When a file passes the limit of 16383 expressions in a list, the reader still goes on through the rest of the file and reports problems in lines after that point. Once the limit is passed the file is refused anyway, so reading should stop at that line, and later lines should produce no further problems.

The existing test builds a hundred thousand "Lk = Rk" pairs and expects exactly two problems, both on line 16384: one for the left list and one for the right. The test name says the overflow is reported once per side, but it says nothing about what happens after it. The reader probably keeps scanning, so a malformed line or a conflicting pair further down would add its own problem to a file that is already refused. I will make readZorFile stop at the line where the limit is passed. I will not keep scanning and hide later problems, because that would still do work whose results nobody uses.

The stop has to come after the whole line is processed, not after the first message. Both sides overflow on the same line, so both messages must be recorded. To pin this down, I will extend the test by appending a bare "?" line and "L1 = R0" after the pairs. The first is probably a syntax error and the second probably reuses L1 in a conflicting way. The expected output stays exactly the two limit messages.